Saving can go badly wrong when a JPEG we loaded holds DCT coefficients larger than an 8-bit encoder may write. libjpeg decodes such files, and the save keeps those blocks. In the progressive case, the encoder stops inside jpeg_finish_compress with "DCT coefficient out of range" once the output has grown past its first buffer, and our cleanup after that error mishandles memory. In the sequential case, the save can write a corrupt stream and report success. Either way, the save should fail cleanly: it returns false, and any existing file at the target stays untouched.

Both CompressPixels and WriteCoefficients call jpeg_mem_dest, pointing libjpeg at a raw pointer and size that live on the compressor wrapper. SaveToMemory then copies from encoder.Output and OutputSize into the caller's vector. That works when compression finishes, because libjpeg only publishes the final buffer at term_destination. When an error longjmps out of jpeg_finish_compress after the buffer has already grown, our stored pointer probably still names the first block. libjpeg has probably freed that block while growing, and the grown block is never handed back to us. Our cleanup then releases memory it no longer owns and leaks the real buffer. The failure path is the broken part; the success path is fine.

My plan is to stop using jpeg_mem_dest and have the compressor own its output as a std::vector<uint8_t>. A destination that appends into that vector leaves nothing dangling when libjpeg bails out, because the vector frees itself whatever state the encoder reached. SaveToMemory can move the vector out instead of copying. The strip path hands Output.data() and Output.size() to ReadStripCoefficients. I still need to check that TJpegCompressor sets up this destination before either compress function starts, and that nothing else in the project reads Output or OutputSize as a pointer pair.

Fixing the memory alone does not cover the sequential case. With plain Huffman tables, the encoder writes an out-of-range coefficient without noticing, so the stream is corrupt and the call reports success. Setting optimize_coding in WriteCoefficients runs a statistics pass that stops at such coefficients with an error, so kept coefficients get checked in both codings. The cost is an extra pass over the coefficients and different Huffman tables in the output. I will keep that setting to WriteCoefficients, because those are the only coefficients taken straight from a source file. Blocks that CompressPixels produces come from our own DCT and stay in range.

The test needs a file that really triggers this. It will be a hand-built progressive grey 8 x 8 image whose single DC value is 4096, encoded with a one-code DC table for category 13 and quantisers of 1. Two large APP9 segments come before the image data, so that copying the markers pushes the output past its first buffer before the error fires. The test should check three things. A save to a path holding old bytes returns false and leaves those bytes alone. A save from memory with kCoding set to 0 also returns false after SetPixels. Both should run without crashing.